Building the file index for a large .deb is slow. Every member of the unpacked package gets its own run of `file`, and starting that process thousands of times takes up most of a big package's run. I want the index built with far fewer `file` runs. Each member must still be paired with the same description a one-path `file` run gives it. That has to hold when a member's name contains ": ", spaces or a newline. The index feeds the package checks, so a name paired with the wrong description would be a silent error.

Today `DebInfo::file_index` loops over the members from `list_deb_files` and calls `shared::tools::file_describe` once per member. It splits the output at ": ", takes `pieces[0]` as the path, strips the `path + "/deb/."` prefix, and keeps the trimmed `pieces[1]` as the description. The cost is one process start per member. There is also a correctness gap: a name containing ": " is cut at that separator, so both the name and the description come out wrong.

The obvious fix is to pass many paths to one `file` run and keep splitting on ": ". That makes the gap worse, because once names and descriptions sit together in one output, ": " alone cannot tell where a name ends. So I'll add `file_describe_each` to the tools layer. It runs `file -N --print0 --` over a list of paths: `--print0` ends each name with a NUL, `-N` turns off padding, and `--` protects names that start with a dash. It needs a declaration in the tools header next to `file_describe`.

Parsing goes into a separate `split_file_output`, declared in the header so a test can reach it. I split the output at NUL. The first piece is the first name. For each later piece, the answer runs up to the piece's last raw newline, except in the final piece, which is taken whole with one trailing newline dropped. The next name is whatever follows that newline. This holds up only because `file` escapes unprintable bytes in names (a newline comes out as \012), so a raw newline can only end an answer. Each answer still starts with ": description", and I cut it at ": " the same way the one-path code did. Members go in chunks of 500, so the argument list stays bounded while process starts drop by a large factor.

A test should create names like "a: b.txt", "run me.sh", one containing a newline, and "plain". It should run the batched call on all of them and check that the pairs come back in order, one per path. Each name should equal the path with its newline written as \012. Name plus answer plus a newline should equal that path's one-path `file_describe` output exactly.